The machine window is slow to appear on opening and on every zoom change. Today, before anything shows, every picture for the new scale is drawn at once. It also holds on to the pictures of every zoom it has been at. The window should show as soon as the pictures in its first frame are ready, with the rest drawn soon after without blocking input. Pictures for zooms no longer shown should be let go.

Right now set_zoom calls images_.build(zoom, dpr, &error). That draws every recipe, plus the statistics background and the splash banner, before view_->set_zoom runs. So the constructor, which calls set_zoom, and every zoom change wait on the whole set. The store also keeps each scale it has built, so memory grows with every zoom the player tries. The store is gaining prepare, which makes a scale current and draws each picture the first time it is asked for. It is also gaining draw_more(count) and forget_other_scales. In the window I will call prepare in place of build and keep the same error path. After a successful prepare I drop the other scales and start a background drawing timer.

I will add a QTimer, drawing_, with interval 0. On each timeout it calls images_.draw_more(6) and stops itself once nothing is left. A zero-interval timer fits better than drawing everything in one deferred call, because input and painting can run between rounds. set_zoom runs from the constructor before the window is shown, so I start the timer there only if isVisible(). showEvent starts it in every other case. A test should check that after a zoom change only one scale is kept and that draw_more(0) eventually reports nothing left.